Two std::find_if / std::any_of calls in GlobalShortcutsPortal's request and response handlers are laid out differently from the project's formatting style. Their lambdas are wrapped unevenly, so an automatic formatting check would flag them or rewrite them. Reflow both calls to the house style, keeping their behaviour exactly the same.

Both spots scan pending->early, the small list of answers that arrive before the call's own answer. In request, std::find_if looks for an early entry whose sender equals pending->answerer. In response, std::any_of checks whether message.service() has already been recorded. That check guards the append, which only happens while the list is shorter than earlySenders. The logic is fine. The problem is only layout. The find_if lambda sits on its own indented lines, and the any_of continuation is aligned to the opening parenthesis. A formatter would probably lay both out differently.

I'll break after the `=`, put the algorithm call on the next indented line, and keep each lambda on one line where the column limit allows. I won't touch the predicates, the iterator types (cbegin/cend), the earlySenders limit or the settle path. Doing this separately from any logic change keeps the history easy to read. No new test is needed. The existing tests for early answers should pass unchanged, and running the formatter over the file afterwards should leave it as is.